When the QUIB environment variable is set, the launcher ignores it: it fills in quibHome with its own package folder before startup gets a chance to honour QUIB. QUIB should win, with the package folder only as a fallback, matching pkgIndex.tcl's precedence.

Right now main computes packageDirectory() and, if quibHome is not yet a global, sets it to that folder straight away. Only then does the rest of startup run, up to the console check. Whatever in that stretch would derive quibHome from QUIB probably only acts when the variable is still unset, and it is never unset by then. So the package folder always beats QUIB, which is the reverse of pkgIndex.tcl, where the package folder comes after QUIB. I could read QUIB in C and set quibHome myself, but that would copy the Tcl-side rule into a second place that could drift.

Instead I will skip the early assignment whenever getenv("QUIB") is non-null. Once the console exists, I will set quibHome to the package folder if it is still unset. The auto_path append stays unconditional.

Edge cases:
- A quibHome that is already set is never touched.
- An empty QUIB still counts as set, so it delays the fallback.
- If QUIB is set but nothing ends up deriving quibHome from it, quibHome still ends up as the package folder.

The intermediate startup code still needs a look to confirm it really does consume QUIB.

Tests should pin three cases:
- With QUIB set, quibHome follows QUIB.
- Without QUIB, quibHome is the package folder.
- A preset quibHome survives.